Searching the order store gets slow with many orders: every keystroke in the search field checks the search text of every order again, even when the user is only typing further and the new text can only narrow the hits of the previous one. Typing on should only need to look among the last search's hits, so the field stays responsive on large stores. The results must stay exactly as a full search would give them, in the same order, including after orders are read or saved and after a reload.

Today SucheAbleiten clears AuftragListeSuchen, returns if fSuchtext is empty, and otherwise walks all of fAuftraege. For each order whose SuchText() contains the search form of the text, it adds the AuftragsRef(). The walk already avoids a look-up by number, but it still touches every order on every keystroke. When the new text holds the previous one, any order that matches the new text also matches the old one. So the last hits are a superset of the new ones, and only they need checking.

I keep the last search as a small record: its search form, the orders' change count from TLYROrderKundenAuftrag::Aenderungsstand() at that time, and the hits as places in fAuftraege. I store places rather than pointers so they walk in store order, and the narrowed list keeps the same order a full scan would give. I compare the search forms, not the raw text, because containment has to hold for what is actually matched. The narrowed path is only safe while the hits still describe the current data. If any order was read or saved since, its search text may have changed, so a changed count forces a full scan. LoadAlleAuftraege replaces fAuftraege, so the old places mean nothing after it and it drops the record. An empty text drops it too.

Backspacing or editing in the middle gives a text that no longer holds the old one, so it falls back to a full scan. Repeating the same text narrows to the same hits. A test should check that typing on gives exactly the full-scan result and order. It should also check that saving an order between keystrokes is seen, that a reload leaves no stale hits, and that clearing the field empties the list.